Several model components each work out a trace point's step tolerance or detect-size window on their own. They do it by going back to the context and looking up the window at the point's centre. The obstacle test, the pair measure and the too-small filter should all take these values from the trace point itself, so that no component needs the context for this and every caller agrees on one value.

Today CVAObstacleRegions::IsAtObstacle calls the free function GetPointStepTolerance(m_context, *point). That function is declared in the obstacle-regions header and does the lookup: it returns 0 without a context, otherwise it calls GetDetectSizeAt at the point's centre and returns that cell's step tolerance, or 0 if there is no cell. CVAObjectPairMeasure uses the same helper to inflate the predicted box. CVAObjectSet::RemoveTooSmall repeats the same centre lookup by hand. The point already knows where it is, so I want it to answer for itself through CVATracePoint::GetTolerance and GetDetectSize. Then the free helper can go, along with this file's va_context.h include. I probably need to check that GetTolerance gives the same 0 fallback when there is no context or window.

The margin stays min(m_width / 15, marginFactor × tolerance), and a null point still gives FALSE. The header comment should name GetTolerance. The pair measure's object overload pulls in CVAObject, and it moves into CVAObject::MeasurePair, which clears the record when the candidate has no current point. Tests should assert that nearLeft.GetTolerance() is 5 when no frame has been timed. They should also confirm that the pair scores and the obstacle cases do not change.